Clearing a destination folder is supposed to be refused when a marked source file lies inside it. Today a source listed through a symbolic link is checked by the link's own location, not by where the file really is. So a folder holding the only real copy can still be cleared. The refusal should follow links to the real file.

ClearRefusal checks each marked entry's origin against the target. Right now it splits the origin at the last slash, canonicalizes only the directory part, caches that in an unordered_map keyed by directory, and joins the raw filename back on. A symlink in the final component is therefore never resolved. If list/link.mp3 points to dst/real.mp3, the computed source stays under list, isInside reports false, and clearing dst goes ahead and destroys the real file. Canonicalizing only the parent was probably meant to save work across many entries in one folder, but it cuts the guard off at the last component.

I'll call canonicalText on the whole origin and drop the per-directory cache and the <unordered_map> include. That means one canonicalization per marked entry, which is fine for a safety check. Empty origins get skipped. Before, an empty origin had no slash, so it was checked as "." joined with an empty name. I'm assuming canonicalText copes with paths that don't exist, as the old code already relied on for directories. That still needs a look. For the test, put a link in one folder pointing to a file in dst. Clearing dst must be refused with the "marked source" text, and clearing an unrelated folder must return empty.